When the program exits while music is playing through SDL, the audio device is never closed. The sound server then sees a client disappear instead of a stream that ended. The device should be released cleanly at process exit, and the reset path used by tests should keep working as it does now.

At present the only place that closes the SDL device is ResetOutputForTesting. After StopOutput it checks that Device is nonzero, calls SDL_CloseAudioDevice, quits the audio subsystem and sets Device to 0. Normal program exit never reaches that code, so a device that OpenDevice succeeded in opening stays open until the process dies. I'll move that close sequence into its own function and keep the Device == 0 guard. This lets ResetOutputForTesting call it, and it can also be registered with std::atexit.

The registration goes at the end of a successful OpenDevice. It sits in a function-local static, so it runs once even when tests reopen the device many times, and atexit never collects duplicate handlers. Registering after success means a failed open never installs the handler. Because of the guard and the reset of Device to 0, the exit handler does nothing if a test has already closed the device, and it is also harmless if the handler is somehow reached twice. I could hook this into StopOutput instead, but that would tear the device down on every stop. A test should pin down that open, reset, open, reset still works, and that the exit handler is a no-op once the device is closed. Separately, BeginSong no longer takes the module pointer, which it didn't use.